When a copy record names a path that cannot be expanded, such as a tree copy with no source directory or a destination too long to accept, the user should get an "unable to open" error that names the path exactly as written in the record. A missing tree source should not halt the remaining records. A refused destination should stop processing and report the run as not completed.

The record-processing tests already cover missing directories, ops past the end and plain file copies. They do not cover a source or destination that fails expansion itself. A failed expansion gives no expanded name, so the only name worth showing is the raw one from the record. For a null source that means the message is just TEXT_UNABLETOOPEN followed by a space. I'll format the box from the unexpanded text and not from whatever the expansion buffer holds, and I'll treat a null string as empty so it doesn't break the message.

The two failures should end differently. A COPY_OP_COPY_TREE with no source should show the box and carry on, so the following make_b record still runs and leaves "b\". A COPY_OP_COPY_FILES whose destination is the over-long too_long string should stop. completed should be FALSE, the single box should name too_long, and held_paths should be 5, the same count the "op above the end stops" case reports. I still need to check that the stop path in the processing code really leaves that count, and that the caller reads the result as failure.